A small Windows metafile can take a very long time to decode. A fuzzer found a 108-byte metafile with two rectangles over a picture of 30630 x 1052 at 96 dots an inch. The library's renderer fills each shape pixel by pixel and cannot be interrupted inside a shape, so the existing decode deadline cannot cut it short, and the decode takes seconds. Such metafiles should still decode, quickly, showing the same shapes at a smaller size with the picture's proportions kept. The size reported from the header should stay the metafile's own. Small metafiles should still draw at their full size.

Today every Windows metafile read goes through PrepareRead, which fixes the density at 96 by 96. LibraryDecodeFits then pings the blob and checks the picture against the memory budget, and DecodeWithLibrary reads it at that same density. The budget only looks at the size of the picture. It does not look at how much work the drawing takes. A picture of 30630 x 1052 passes, yet each shape the metafile draws is filled over that whole area. The DecodeClock can watch the image, but the renderer cannot be stopped inside a shape, so the deadline does not help. The cost is roughly pixels times drawing records, and I need to bound that product myself, before the real read.

I could cap the picture budget for metafiles, but that would refuse files that are legitimate. A metafile is vector data, so a better option is to lower the density. The same shapes then land on a smaller canvas, and the aspect ratio stays the same because both sides scale together. Area goes with the square of the density, so the new density is 96 times the square root of the ratio between the allowed pixel total and the estimated work. I take the floor of that and never go below 1. I will allow 16 Mi drawn pixels.

To estimate the work I walk the records myself. If the first four bytes match the placeable-header magic and there are at least 22 bytes, I skip that header. I then skip the metafile header by its stated size in words, using at least 9 words. After that I step through the records by their 32-bit word counts. I stop on a zero function, on a record shorter than 3 words, or on a record that would run past the end, so a truncated or hostile length cannot send me out of bounds or into a loop. The functions that draw (rectangles, polygons, text, bitmap blits, region fills and so on) each count as one. The count starts at 1 for the background. Every record is treated as covering the whole picture, which overestimates on purpose, because I have no cheap way to know a shape's real extent.

To get the natural size I need a ping at 96 first. If that natural size already fails budget::DecodeFits, I keep 96 and let the existing refusal in LibraryDecodeFits do its job. Shrinking such a file would quietly accept a picture the budget is meant to turn away. The probe is watched by the clock like the others and may throw, just as the existing ping does.

PrepareRead gets a density parameter that defaults to 96. LibraryDecodeFits gets a density argument so that its ping measures the picture as it will actually be drawn. DecodeWithLibrary computes the density only for kFormatWmf and passes it to both the fits check and the real read. Ping elsewhere should still report the header's own size. It probably goes through a separate path, and the test should confirm that. I also need the algorithm and cmath headers.

The test decodes the fuzz reproducer. It should check that three times the decoded width times height stays within 16 Mi, and that the aspect ratio stays near 30630/1052. It should also check that CxImage::Ping still returns 30630 x 1052. Finally, a small generated 40 x 30 metafile must still decode at exactly 40 x 30, so ordinary files are left alone.